Running out of memory while joining records during a Save or an Append is reported through a separate boolean that travels alongside the returned status. Every caller has to thread it through, and each one decides on its own how to word the failure. The status alone should say when memory ran out, so that callers and failure messages treat it consistently.

Today saveWithProgress takes a bool &outOfMemory and passes it through to saveIqFile. Callers then pair that flag with the returned IqStatus. MainWindow only passes it on for Appends. Workspace keeps it in SaveOutcome::joinOutOfMemory. The CLI uses it to choose between Append and Save wording. The cause is that the status type has no way to express memory exhaustion, so the information lives beside it instead. Once IqStatus can carry OutOfMemory itself (with the values spelled IqStatus::Ok and so on rather than IqStatusCode::Ok), the parameter is pure plumbing. I'm dropping it here and comparing against IqStatus::Ok.

Everything that forwards the flag has to follow: the SaveRun signature, defaultSaveRun, saveRunWithProgress, Workspace::write, cliSave and fileFailureMessage. Workspace::write should set m_state.outOfMemory from status == IqStatus::OutOfMemory. The cancelled logic stays as it is. Tests should pin two things: a join that cannot allocate returns OutOfMemory through saveWithProgress, both on the zero-total path and the progress path, and a successful save still advances the view to the total.